The test that clicks the home-page and author-page links only runs under the default palette, while the colour test covers both a light and a dark palette. On a dark window the links are restyled, so the clicks should also be shown to open the right addresses there. Link colour and link behaviour should be checked together, in one test, under both palettes.

Today `linksOpenTheirAddresses` builds one `TestWindow`, shows it, clicks `homePageLink` and `authorPageLink` at (3, 3), and compares `w.opener.opened` with the two expected addresses. Separately, `linkColours` loops over a light palette and a dark one with a custom `QPalette::Link` colour. For each, it sets the application palette, creates a `TestWindow` and checks the `WindowText` colour of `homePageLink`. Because of this split, clicking is never tried on the dark-palette window. That window's link labels are styled differently, so a change there could break clicks without any test noticing.

I'll fold the click check into the palette loop and rename the test to `links`. The comment will say it covers both colour and opening. Inside each iteration, after the colour comparison, the window is shown and both links are clicked. Each iteration builds its own `TestWindow`, so the opener is probably fresh each time, and the exact two-entry comparison holds per palette rather than piling up. I'll confirm that against `TestWindow` before relying on it. The colour is read before `show()`, as it is now, so the existing assertion keeps its meaning. The application palette is still restored to `light` after the loop. The old standalone test then becomes redundant, and I'll remove it. The test should pin down that both palettes give the expected colour and the same two opened addresses, in order.